java.lang.Object in the VM has no wait, notify or notifyAll, so threads cannot coordinate through an object's monitor. The Java contract should hold. Calls without owning the monitor throw IllegalMonitorStateException. A negative timeout throws IllegalArgumentException, and wait(0) waits without limit. An interrupted waiter gets InterruptedException. Without these, ordinary producer/consumer code and library code built on monitors cannot run.

Right now Object only has getClass, init and the allocation hooks. Monitors exist through _VM_lock/_VM_unlock, monitorOwner, monitorCount and monitorLock, but nothing can wait on one or wake it. My plan is to add wait(timeout), wait() and notify/notifyAll to Object. Each checks ownership through a helper over _VM_holdsMonitor, and the timed wait first rejects negative values. The shared private wait_ inflates the monitor so it has a platform lock, then hands off to VMThread::wait. That call saves and clears the owner and count, blocks on the lock, restores them afterwards, and checks interrupts before and after.

notify and notifyAll don't need to inflate. A thin monitor can't have a waiter, because any waiter would have inflated it, so I only call HAL_notifyLock/HAL_notifyAllLock when monitorLock is set. In VMThread, I'm factoring the blocking out of sleep into block() and adding interrupt(), and sleep gains interrupt checks too. Tests should cover:
- the exceptions when the caller isn't the owner, and for a negative timeout;
- notify waking a waiter on another thread, with the re-entrant count restored;
- interrupt breaking a wait.
The new VMTestThread helper makes this kind of cross-thread test possible.